The socket adapter that OpenSSL runs on has no test of its own. Today it is exercised only indirectly, through full handshakes and sessions. Nothing pins down what a single receive or send returns in the engine's error codes. That covers a null buffer or count pointer, a bad socket or zero size, a non-blocking socket with nothing to read, and a peer that has closed. If one of these mappings drifts, the failure shows up far away as a confusing handshake error. I want a focused test that states each outcome directly. The file's header comment should also say that it covers this.

The session tests already cover a lot through a real connection: data both ways with openssl s_server, client certificates, alerts, version selectors, and a scripted TLS server for time-outs, aborts and deletes. None of them calls the socket adapter functions QUV_TCP_readSocketAvailable and QUV_TCP_writeSocket directly. Any mistake in how those functions turn socket results into kQuvSslEngineError codes would only show up as a failed handshake or a stalled receive, with no sign of where it came from. I want one test that drives the adapter alone, under OpenSSL, and checks the engine codes it reports.

I'll use the existing quvtest::ScriptedServer and not s_server. I don't need TLS here, only a plain peer that reads two bytes, sends "abc" and closes. That gives me a send, a receive and a clean close, all in order. I connect with ssl_test::ConnectTcp and push the socket onto sockets_ so the fixture's teardown closes it, as the other tests probably rely on.

The refusals make sense as a small table run through both read and write, because the two functions should agree on argument checks. A null buffer or a null count should give kQuvSslEngineErrorNullPointer. A socket of -1 or a size of 0 should give kQuvSslEngineErrorBadSocket. Treating zero size as a bad socket looks odd, but that is the code the table expects, and the implementation still needs a look to confirm it. I'm starting n at 99 so I can tell whether the count gets written.

For would-block, I'll switch the socket to non-blocking with quvNetSetsockopt at level 0xFFFF and platform::net::kSoNonBlock. That matches the call form the neighbouring non-blocking test relies on. The read has to happen before the server has anything to send. The script reads two bytes first, and I haven't sent them yet, so the socket must be empty and the result should be kQuvSslEngineErrorWouldBlock with n set to 0. After that I switch back to blocking, write "hi" and expect 0 with n equal to 2.

TCP may split "abc", so I'll read in a loop until three bytes have arrived instead of expecting one read to return all of it. Once the server closes, another read should give kQuvSslEngineErrorPeerClosed, and n must drop from 99 to 0, which checks that the count is cleared on that path too. Last, I'll update the header comment so it lists non-blocking sockets and the standalone adapter among what the file covers.